The typesetter records each formula node's class as a bare character: 'm' for an operand or finished box, 'f' for function-like, 's' for infix, 'S' for prefix, '*' for consumed, and 0 for unused slots. Nothing stops a typo or a wrong letter from compiling. The dispatch table also builds its class by casting the lexicon's typeset class straight to a character. Node classes should become a proper named type that the compiler checks, in the classifier, the dispatcher and the tests. The class codes and the typesetting results must stay exactly as they are.

Today `FormulaNode::Kind` is a plain `char`, and the letters are documented only in a comment on the field. In this file the class rules pair a `char` with a `TextTest`. `ApplyClassRules` starts from 'm' and takes the kind of the last rule that holds. `ClassifyToken` returns a `char` through a `RuleShortcut<ClassRule, char>`. `SetTokenNode` takes a `char`. `ApplySingleTokenRule` compares against '*' and writes '*'. `IsBox` accepts 'm' or '*'. Every test that checks a node's state compares against a character literal.

The weak spot is that any `char` is accepted. A mistyped 'M' or 'F' compiles without complaint and only fails as a wrong reduction at run time. The most fragile place is in the dispatch table: `OperatorRows` uses `static_cast<char>(typesetClass)`. That only works because the lexicon's `TypesetClass` values probably happen to equal the same letters. If someone renumbers that enum, the operator rows silently stop matching their nodes.

I want a scoped `NodeKind` enum with `char` as its underlying type, and each enumerator set to its old letter. With enumerators like `Box = 'm'` and `Consumed = '*'`, the stored byte and any dump of a node read the same as before, and the comment on the field becomes the enumerator names. I choose `enum class` over a plain enum or a set of `constexpr char` constants because only a scoped enum refuses to compare with, or take, a bare `char`. That refusal is the whole point. In place of the cast I add an explicit `KindOfClass` switch. It maps Function, Infix and Prefix to their kinds and falls back to Box for `TypesetClass::None`, so the two enums no longer need to agree numerically.

There are some edge cases. Row 0 and column 0 of the node tables hold a kind of 0, so I need an `Unused = 0` enumerator and make it the default. Otherwise a fresh `FormulaNode` would have no valid value. The rule-order semantics of `ApplyClassRules` are untouched; only the default's spelling changes to `NodeKind::Box`. `RuleShortcut` is a template over its result type, so instantiating it with `NodeKind` should just work, but it probably copies or compares results, and the enum has to satisfy whatever it needs. The long function-row table in `MakeDispatchTable` would get noisy with the full name spelled out on every row, so a local `constexpr kF` keeps it readable.

Beyond this file, the `FormulaNode` header gains the enum and drops the old comment. `DispatchRow`'s kind field probably changes type too, and every handler that reads or writes `Kind` has to move to the enumerators. Those handlers, and anything that switches on the kind or prints it in a diagnostic, still need a look. The tests change their literals to `NodeKind::Consumed` and `NodeKind::Box`. Google Test will print a scoped enum without a printer, probably as raw bytes. A `PrintTo` or stream operator would make failure messages readable, and that is worth checking.

The existing randomized tests already pin the important invariant: after reduction every non-root node is Consumed and the root is Box, and that must hold unchanged. I also want a small direct test of `ClassifyToken`: a bracketed token gives Function, an infix operator gives Infix, a prefix operator gives Prefix, and an ordinary operand gives Box. I want another test that `KindOfClass` maps each `TypesetClass`, including None, as intended. Together these catch any drift between the classifier and the dispatch table.